The math layer's error kinds use the same short names as the core error codes (domain, overflow, underflow), so the two enums are easy to confuse and collide wherever both namespaces are visible. Give the kinds distinct names, keeping their values and the kind-to-code mapping unchanged.

In the math layer, the Kind enum has kDomain, kSingular, kOverflow, kUnderflow and kTotalLoss, valued 1 to 5. core::Code also has kDomain, kOverflow and kUnderflow, valued 13 to 15. code_for_kind already switches on one set and returns the other, so within a single function the same word means two different things. Any translation unit that brings both namespaces in, probably the evaluator, which also has its own kLargest copy, gets ambiguous names. I will prefix every kind with "Math", including kSingular and kTotalLoss, so the family stays uniform even where nothing clashes. I will keep the core names short because they mirror the public TALLYMAT_* constants. Renaming one side is simpler than wrapping it in an enum class, which would need casts everywhere kinds travel as int32_t.

Every use of the kinds has to follow. That covers the guards in the header's inline helpers (logarithm, arc, exp, sqrt, trig_loss_or), code_for_kind, and the test aliases. The enumerator values must stay exactly as they are. The tests should keep pinning the mapping to 13, 12, 14, 15 and 16, and the _matherr round trip with the renamed overflow kind.